The playlist reader accepts entry lines whose name or path is longer than any file system allows. One oversized line, up to the file size cap, is decoded in full and loaded as an entry. Such lines should be reported as bad lines, and reading should stop there.

Today readPlaylist splits each line at the star and cuts the path part at any later separator. It decodes the path, either through pathFromFileUrl or decode. Only when an entry is kept does it decode the name. No size is checked, so a name of many megabytes is still decoded into a QString. I want a new status next to LineWithoutPath, with limits of 255 UTF-16 units for a name and 4095 for a path. The path limit is the 4,096-byte maximum with its end left out.

Checking only after decoding would waste work on huge lines. So I first turn down any raw size no real entry could reach: a name longer than 3 bytes per unit, or a path longer than 9 bytes per unit (a percent-escaped UTF-8 unit) plus some slack for the URL prefix. After decoding, the exact unit counts decide. A name has to be decoded before the filter, so the same QString is moved into the entry and not decoded twice.

Tests should pin both boundaries. A 255-unit name made of 3-byte look-alike stars must load. So must a 4095-unit plain path and a percent-escaped file URL. A 256-byte name, a 16 MiB name, a 4096-unit path and an over-long URL must all give the new status and keep only the entries before them.